The game's fonts are stubs today, so no text appears anywhere. The console font and the menu font built into the program show nothing. The big heads-up font, which is read from the data archive, shows nothing either. The letter font that the letter pieces take their shapes from is never read. Printing, line height and text width all do nothing or return zero.

The fonts need to be real. They should load from the built-in sheets and from the BMFont descriptor and picture in the archive. They should print Latin-1 text at a window position, measure it, and wrap it to a width. Printing must not disturb the 3D scene's OpenGL state. Without this there are no menus, no console and no heads-up text.

Right now the glFont header is a placeholder. The base class has empty begin, end and release methods, and its print does nothing. line_height and text_width return 0. glFont_Kesh_Builtin and glFont_Angelscript add nothing to it. The header's own comment says this is incomplete by design: no texture is built and nothing is printed. Everything that draws text therefore draws nothing.

I want the base class to hold the shared machinery: one texture, 256 display lists (one per byte value), and a ready flag. Printing then comes down to translating to (x, y) and doing one glCallLists over the text's bytes with glListBase set to list_base. Texts are Latin-1, so each byte maps straight onto a list and no decoding is needed. line_height, text_width and char_width become pure virtual, because the grid fonts and the BMFont fonts measure differently. The grid kind, glFont_Kesh, cuts a 16 x 16 cell sheet. It is either monospaced, with a fixed advance that defaults to width / 16, or proportional, with 256 widths. The built-in fonts derive from it. glFont_Angelscript reads glyph rectangles, offsets, advances and a 256 x 256 kerning table from the descriptor. I am splitting the descriptor reading into parse_bmfont and the metrics into set_metrics so tests can check them without an OpenGL context.

The state handling matters. begin saves lighting, texturing, the blend factors and the texture environment mode. It then binds the font's texture, switches to GL_MODULATE and alpha blending, and turns lighting off. end puts all of that back. The scene uses GL_BLEND for its textures, and a colour glyph sheet under that mode would print in inverse colours, so the texture environment mode has to be saved and restored along with the rest.

Now the edge cases. A font that is not built must print nothing. If print called lists from base 0, it would print another font's glyphs, so print, print_lists and print_char all check ready. Wrapping works per character. A line break in the text is printed like any other character. A character is never moved off a line that is still empty, so a glyph wider than max_width stays on the first line instead of looping. I am putting this layout into wrap_text, which returns each character's line and pen x, so it can be tested on its own. The parser fails when font/info, font/common, font/chars/char or the first char is missing. It skips ids and kerning codes outside 0..255. load_font_file rejects a picture that has neither 1 nor 4 channels, or whose size differs from the descriptor's scaleW and scaleH. Copying a font is deleted, because a copy would otherwise delete the same lists twice. The destructor releases only when a texture or list base exists, and it checks glIsTexture and glIsList first.

The implementation file needs the new bodies. It also needs helpers for the built-in sheets: expand_bitmap_1bpp turns the 1-bit data into 8-bit alpha, and make_builtin_font_texture and make_builtin_menu_font build the two built-in fonts. load_big_font takes the verdana TGA path. Callers that used the old stubs, glFont_Kesh_Builtin's users and whatever draws the letter pieces, still need a look to make sure they call begin and end and the new loaders.

For tests without a context, I want to pin the menu font's metrics from builtin_menu_font_widths, wrap_text's layout including the over-wide glyph, the 1-bit expansion order with bit 0 first, and parse_bmfont on small XML documents, including the missing-element and out-of-range cases. Under the X server, I want to check that printed text covers the expected pixels and stands upright in each font.